When the main window's Open or Save dialog is used for a data logger, choosing the data-set collection option does nothing. Only the single data file choice has any effect. Users need to open and save whole logger data-set collections from these menus. Otherwise logged sessions cannot be kept or reloaded as a set.

Right now Open1Click shows the TfrmOpenSave dialog and acts only when the result is mrNo, which calls OpenSingleDataFile. Save1Click works the same way for a data-logger graph: mrNo calls SaveGraph, and every other result is dropped. The mrOk button is the collection choice, so it falls through without any effect. I add handling for mrOk that routes to new OpenDataSetCollection and SaveDataSetCollection members. In Save1Click I keep the exec() result in a local variable so I can test it twice without opening the dialog again. Cancel and any other result still do nothing.

The header also gains the logger state (LoggerData, LoadData1Click, dataLoggerWindow). The collection code will probably need the model-specific file filter, so modelVariant has to be visible outside this file. I move it out of the anonymous namespace and declare it in the header. The helpers around it stay file-local. Tests should check three things. mrOk, mrNo and cancel each reach the right handler on both open and save. Non-logger graphs still save straight away. modelVariant returns "NX880245" only for that model name and "NX410" for any other.